On the microphone check page, M only steps round the microphones ALSA lists one at a time. That is clumsy when there are several devices, and it cannot show the whole choice. We want a list the player can move through with the Up and Down arrow keys, pick from with Enter and leave with Escape. A single Enter press must choose exactly once, however long it is held, and Alt+Enter must never count as Enter.

Right now lerEntradas turns key presses into once-per-press bits by reading each entry of TECLAS_COMANDO through trava.lerAperto, and it ORs those bits into comandos. Nothing there produces bits for the arrows, Enter or Escape, so the microphone list has nothing to act on. The arrows are easy: I add KEY_UP and KEY_DOWN to the table as SETA_CIMA and SETA_BAIXO, and they get the same press handling as every other key. Enter and Escape are different, because the input sampling already keeps them as held keys through isPressed(TECLA_ENTER) and isPressed(TECLA_ESC). For Enter, that path already carries the rule that Alt+Enter is not Enter, which the existing test checks. If I read KEY_ENTER through trava instead, that rule would be lost.

So I derive ENTRAR from isPressed(TECLA_ENTER) with my own edge detection. I keep a new member, enterAntes, that holds last sample's state and starts false in the constructor, and I raise ENTRAR only on the rising edge. VOLTAR is set from isPressed(TECLA_ESC). The new bits in ComandosEntrada take positions 15 to 18, which pushes FANTASMA to 1u << 19; anything that relies on the old value needs a look. The test should check three things: Enter alone gives exactly ENTRAR on the first reading, the next reading while it is still held gives 0, and Alt+Enter yields no commands at all.